Running the same prepared statement many times, as in a loop or executemany, is slower than it needs to be. Each run rebuilds every engine parameter from nothing, and a statement that returns no rows still opens a reader just to learn how many rows changed. The SQL parser also has gaps. It does not accept numbered "?N" markers, it treats WITH … DELETE/INSERT/UPDATE as a plain query, and it does not recognise DELETE … RETURNING. Repeated runs should send only the new values, statements without rows should report their row count directly, and these SQL forms should be classified and bound correctly.

Today `TAdoNetCommand::BindParams` clears the engine's parameter collection on every call. For each descriptor it then creates a parameter, sets its name and direction, and writes its type and value. A statement run many times with the same descriptors therefore pays for all of that on each run. `Execute` also always goes through `ExecuteEngineReader`, even for a statement with no rows, and only then reads `GetRecordsAffected`. In `ParseSQL`, a leading WITH fixes the statement as `qtSelect`/`ctCursor` for good, RETURNING upgrades only INSERT and UPDATE, and a '?' is always one character named by its descriptor or by its order.

For binding, I plan to keep the engine parameters in a member vector `FBound`. Each entry records the parameter's name, direction and the engine type last sent, with -1 meaning no type was sent. Before binding, I compute the type each descriptor would send: its `GetDbType` when it is non-null or has a data type, otherwise -1. The kept set is reused only if the count, names and directions all match, and no parameter would go from having a type back to having none. I rebuild in that last case because a parameter that already has a type cannot lose it again. Otherwise the existing parameters stay. `WriteDbType` runs only when the type changes, and the value is written or cleared every time. `ReleaseEngineCommand` has to clear `FBound` together with the command, so parameters from an old command are never used with a new one.

For execution, once the statement is already prepared, is `ctStatement` and has no output parameters, I call `ExecuteCommandNonQuery`, take its result as `FRowsAffected`, put the state back to `csPrepared` and fire `AfterExecute(true)`. Output parameters still need the reader path, because their values are read once the reader closes. I reuse the `HasOutParams` result there instead of asking twice. This only works if `CommandType` reflects what the engine said about the statement. The record set's prepare therefore has to open the schema reader for every statement, not only for cursors. That is why WITH … DELETE can correctly end up without rows, and probably why INSERT … RETURNING gets rows. I still need to check that `OpenSchemaReader` really sets `CommandType` to `ctStatement` when there are no columns.

In the parser, I track a flag once WITH is seen. If DELETE, INSERT or UPDATE follows, `ParsedSQLType` becomes that kind. RETURNING after DELETE gives `qtDeleteReturning`. For "?N", I look at the next token. It counts as a number only if it is a number token of one to four digits with no leading zero, so "?0" and "?01" do not count. In that case the marker binds to "pN", and under `ParamCheck` descriptors p1 through pN are added in order if they are missing, so values given by position still line up. Otherwise I restore the parser position and handle the plain '?' as before. Each marker now stores its length, so the rewrite skips the digits as well as the '?'.

Other parts move with this. The record set sizes UTF-8 string slots at three bytes per declared character, and the Python cursor holds the connection's call lock and releases the interpreter lock around engine work, but those parts sit outside this file.

Tests should cover these cases. A statement run twice with different values gives correct results both times. Switching a parameter from a value to a null with no data type, or changing the parameter count, still binds correctly. "?2 … ?1" binds by number, and "?0" still behaves as a plain marker. WITH … DELETE reports its row count and opens no cursor, and DELETE … RETURNING yields rows. A statement with output parameters still returns its outputs after a repeated execution.